The Send To Excel tests build their expected messages from the same text constants and error-report helpers that the export code uses to show them. If "Done.", the Application Error box, its location line, its email lines or the too-wide and too-many-rows messages were worded wrongly or changed by accident, the tests would still pass. They compare the code with itself, not with what the user reads. The tests should state every message in full, exactly as it appears on screen, so that any change to a user-visible word, line break or line number makes a test fail.

Today the export tests pull in the texts, locations and error-report headers and compare boxes with values such as texts::Done, texts::AppTitle and texts::ApplicationErrorTitle. They also compare with applicationErrorText(..., locations::SendToExcel, line, exportErrorExtension(...)) and texts::ExportBodyTooWide.arg(2). Each of these is what the production code itself calls. A typo in a constant, a dropped "\r", or a change to how applicationErrorText joins its parts would reach the user while every test stays green. Only the line numbers, the exception descriptions and the email block in the failed-cell test's contains() check are truly stated in the tests.

The fix is to write the expected text out. "Done.", "Tallyhive" and "Application Error" become literals. The error box gets a small local helper that spells out the layout as the user sees it: the description, "\r\n", the location "in TallyhiveApp2/19/20152/16/2015.Form1.PushButton4_Click at line " with the line number, then "\r\r" and the request to email a screenshot to support, followed by any email part. The location name is odd, but it is what the box shows, so it goes in verbatim. A second helper writes the email lines: "\rSubject: ", the subject, the Mid(EmailCollection(i).s_PlainText, 1, 1022) label with the first 1022 characters of the unwritten body, and then the EmailCollection(i).s_PlainText label with all of it. I could keep calling applicationErrorText and check only a few substrings. That would leave the joining logic untested, which is the point of the exercise. Two short helpers keep the many error-box cases readable without borrowing production code.

The refusal messages are spelled out in full as well. The too-wide body text names row 2. The cut-short message starts with its own sentence, then "\r\n" and the location with line 166. The too-many-rows message names 1048575 rows twice, which is sheet_limits::Rows - 1. I keep sheet_limits in the test setup, because those are limits the test drives with and not text the user reads. The message itself must carry the literal number, so a wrong limit or a wrong .arg() shows up.

A few cases need care. In the failed-cell test the remaining body is body.mid(1022), and the box must show its first 1022 characters and then all of it, so the helper applies left(1022) itself. A body shorter than 1022, like "b", must appear twice unchanged, and left() handles that. A failure before any row, or a row without a record, carries no email part, so the helper's last argument defaults to empty. The existing contains() check in the failed-cell test stays as a second guard on the email block.

The lines pinned for each call stay as they are: 106 for create, 108 for addWorkbook, 116 and 134 for the title and first-row cells, 166 and 168 inside the body loop, and 180 for finish. The unit test of exportErrorExtension itself keeps its header, because that function is what it tests. The texts, locations and error-report includes can go.

Nearby tests should follow the same rule. The xlsx workbook test also formats its dates through general_date. It should set a known locale, state the date strings and Excel formats literally, and restore the locale afterwards. Its "Done." and "Tallyhive " prefix also become literals. The other test files probably deserve the same look.